The batch runner can only solve numbered instance families (NAME<A>.rcp through NAME<B>.rcp, with deadlines from deadline.NAME) and only writes CSV. That is too rigid for benchmark work. Users want to hand it arbitrary instance files, including PSPLIB .sm files with makespans from an optimum table, and to get results that can be checked again and analysed without the solver. They also want a bound and the time to the best schedule, fractional time limits, a plot of the run, and the ability to resume a stopped run. Finally, cluster jobs need verbose or quiet output.

Today parse_batch_options builds a table of valued options and calls parse_options with that table and the help flag only. It then insists on --problem and --first, defaults --last to --first, and rejects a first above last or a seed given together with cash flows. --time-limit goes through set_int as whole seconds. Anything on the command line that is not an option has nowhere to go. The usage text documents nine CSV columns and nothing about JSON, plots, resuming or logging. The runner therefore cannot take a directory of PSPLIB files, cannot record a bound, and forces a restart from scratch when a long run dies.

I mean to keep the table style and extend it. The new valued options are --deadline-offset (an alias writing the same deadline_offset as --offset), --makespans, --json and --plot. --time-limit switches to set_rate, so fractions like 0.5 parse and 0 still means no limit. Boolean switches (--verbose, --quiet, --resume, and probably --svg-arcs and --version) fit poorly as valued entries. So parse_options gets a list of FlagSpec pairs plus an out-vector for positional arguments, o.files. That signature change touches every caller of parse_options, and I need to look at the other tools that use it.

When files are given, they replace the numbered family. I refuse --problem, --first, --last, --dir and --cash-flows alongside them with one message that names all five, because mixing the two sources would make the numbering ambiguous. Otherwise first becomes 1 and last the file count, so numbering, --shard and --resume keep working unchanged. --makespans only makes sense with files, so without them it is an error of its own. The old "required" message becomes "--problem and --first, or instance files, are required", and the tests asserting that text must follow.

Several new combinations in the numbered branch get reasons. --resume needs results on disk to know what is already done, so it requires --csv or --json and refuses "-" for either. --svg-arcs without --svg DIR is refused, as are --verbose together with --quiet, and --csv - together with --json -, since that would interleave two formats on stdout. As written these checks sit in the else branch after first/last validation. The files branch currently skips them, which I should probably revisit so those conflicts are caught there too. The existing seed/cash-flows check stays last.

Elsewhere, the CSV gains bound and seconds_to_best columns at the end so existing column positions stay stable. seconds_to_best is empty for the delaying engine. The JSON Lines writer emits a header object and per-instance rows with finish times that rcpspdc-check --json can verify. A run plot marks optimal, infeasible and stopped instances on a log-seconds axis, and a makespan table reader understands "name makespan" lines and PSPLIB optimum tables. The usage text must describe the file form and every new option, define bound as npv after a complete search and the best open bound after a stopped one, and state the summary's relative gap formula.

Tests should pin down the following:
- Parsing --time-limit 0.25 gives 0.25, and --json - together with --verbose sets both fields.
- The new required-message text, and the refusal of --svg-arcs without --svg.
- Each exclusion: files with --problem, --makespans without files, resume with "-", verbose with quiet, and both outputs on stdout.
- The timing-insensitive CSV comparison must drop the new last field along with seconds.